Loading a copy of a log under another extension (A_1.dat or A_1.CSV next to A_1.csv) while another station runs a test on the original goes wrong because both share one event log. With file locks, the user is told another program holds it. Without locks, nothing refuses, and both stations write into one event log. Users should be told the file is in use by another station, and neither log should change. Also, when continuing a log whose data log cannot be shortened past a line cut short, the test must not go on. That line would read as a measurement or make the log unreadable.

Today there are two places that decide a log is in use, and they disagree. `log_names_refused` asks `log_open_in_station` first and only then `file_locked`, so it can name a station as the holder. `open_log_files` only asks `lock_open_file`, and on failure calls `report_in_use(name, false)`, which always says "another program". The Load Log path for a copy under another extension probably reaches `open_log_files` with an event log name that another station of this program already holds. With working locks, our own second lock fails and the message blames a program. Where the file system gives no locks, the lock probably does not fail at all. Then nothing stops the station loading and later appending to the other station's event log.

I want one helper that both callers share. It asks `log_open_in_station` first, and only when no station holds the file does it run a caller-supplied check: `file_locked` in one place, `!lock_open_file(*log)` in the other. It reports with the right wording and returns whether it refused. Taking the check as a callable keeps the lock attempt lazy. We do not lock a file a station already holds, and each caller keeps its own idea of "locked elsewhere". The station check has to come first, because it is the only one that works without file-system locks.

The second problem is in the cut-back when continuing a log. `drop_incomplete_last_line` tries `resize(whole)`. If that fails, it quietly keeps the cut line, sets `last` to the tail's final byte, and appends a LF. For the event log that is fine, because it is only read as text. For the data log, a kept partial line becomes a row that reads as a measurement, or makes the log unreadable. So the cut-back should report what it did: kept, line dropped, or refused. The event log gets the "may keep cut line" behaviour and the data log does not. When `whole` is negative or the tail reads short, it returns Kept early, which writes no LF, as before.

Order matters now. The data log goes first, so that a refusal leaves both files exactly as they were, with no event-log cut and no note. The notes must still follow the event log's whole lines, so I cut the event log before logging the data-log note. `drop_incomplete_last_lines` becomes a bool that shows the error itself. The event-log-only part splits out as `drop_incomplete_last_event_line`, which `start_new_log` uses. The header says `load_log_file(continuing)` runs the cut-back and on failure unloads and restores the station's parameters. So `continue_existing_log` shrinks to `load_log_file(true)`, and the logreader file still needs a look to call `drop_incomplete_last_lines` there and act on its result. The header comments on `open_log_files` and the cut-back need updating to match.

Edge cases: if the reader handle for the append-only event log cannot open, the log counts as Kept. Only NUL bytes, CR and LF in the dropped part go without a note, and I can state that with `std::any_of`. A lone CR as the last byte still gets a LF appended so a text-mode reader does not run lines together.

Tests should pin down Load Log of a copy, in both extension spellings, with and without file-system locks (injected ENOLCK). They should check for exactly one "in use by another station" error naming the event log, no logs loaded, the copy unchanged, and the other station still writing alone into its event log. The fault support probably also allows a resize failure to be injected. A test should show that continuing is then refused with both logs untouched. Loading a data log whose discharge ends in a lone CR, followed by NUL bytes or a cut line, should read as the whole lines.